The table client always connects to the game server over plain TCP, even when the hall was reached over an encrypted connection. The table's connection should be encrypted the same way the hall trusted that server. When encryption makes the connection fail, for example because of the server's certificate, the user should be told the reason instead of only a generic "cannot connect".

Today the room socket holds a plain QTcpSocket. connectTo calls connectToHost directly, and onConnected hangs off the socket's connected signal. The hall side is getting a TlsGate wrapping a QSslSocket. It emits ready once the connection, handshake included, is made, and keeps a problem() text when the encryption was the reason for a failure. The hall passes its trust to the launched table as a policy text. So I swap the member to QSslSocket, put a TlsGate over it, and store a TlsPolicy that defaults to plain. onConnected then follows the gate's ready signal, and connectTo goes through gate_.connectTo with that policy. I leave readyRead, disconnected and errorOccurred on the socket as they are.

The policy has to be set before connecting, so a setter is needed. RoomConnection calls it from the session's policy text, and probably the session has to learn that text from the launch environment. To report the reason, I add failureReason() returning the gate's problem. The room connection passes it through, and the main window appends it after "无法连接到游戏服务器。" only when it is non-empty. Tests should cover three cases: an empty policy still connects plain, a pinned policy with the wrong fingerprint fails and reports a reason, and the connect timeout still bounds the handshake.